Writing an attribute through a handle that belongs to a transaction always fails with "unknown transaction handle", even when the transaction is open. This happens on the direct write path and on the path that goes through a connected session. Transactions therefore cannot be used to stage attribute changes. Such a write should change only that transaction's working copy: no change history, no persisted file and no outgoing message. A handle whose transaction does not exist should still be refused with the unknown-transaction code. Ordinary non-transaction writes must behave as they do now.

Today `chooseWriteRoad` turns away every handle whose `getTransaction()` is non-zero. It logs the operation name with "unknown transaction handle" and returns `WriteResult::UNKNOWN_TRANSACTION`. The comment there says why: the framework's transaction table holds nothing yet. `writeAttribConnected` also returns `WriteResult::UNKNOWN_TRANSACTION`, without logging, after `session.writeAccess` passes. Transactions are now becoming a real feature. The stub `processTransPublish` leaves the not-built list, and the header gains `transactionStore` and `transactionLink`. So these two early refusals are the only thing stopping a write from reaching a transaction's working copy.

I don't want to fold the transaction case into the existing roads. `WriteRoad_LOCAL` and `WriteRoad_OWN_OFFLINE` both run `store` against `m_objMng` under its lock. `WriteRoad_OWN_OFFLINE` also passes `true`, which by the enum comment means notice and persisting. `WriteRoad_CONNECTED` leads to the owner lookup and a message. None of that fits a copy. I'll add `WriteRoad_TRANSACTION` to the enum, and `chooseWriteRoad` returns 0 with that road instead of refusing. The mode check that runs before it still applies: outside mode 2 the write is still refused.

Both callers then use one helper, `writeTransactionCopy`. It takes the `m_objMng` store lock, asks `transactionStore` for the copy that belongs to the handle's transaction, then takes the copy's own lock and runs the given write. If there is no copy, it logs and returns `UNKNOWN_TRANSACTION`, so a stale or made-up transaction id still fails as before. The lock order is always store lock first, then copy lock. Anything else that locks both, such as commit or abort, probably has to follow the same order to avoid deadlock. In the connected path, `writeAccess` stays ahead of the transaction branch, so access rights are checked before the copy is touched. Both branches call `store(false, …)`, so neither notifies nor persists. I still need to confirm that `store`, run under the copy lock, resolves the handle against the transaction's copy and not the main store. Otherwise the write would land in the wrong place. The helper is a template, defined before its first use in this file.

A test should cover five cases. A write through a handle of an open transaction changes that transaction's copy and leaves the main store untouched. The same write sends no message and writes no file. A write with an unknown transaction id returns `UNKNOWN_TRANSACTION` on both the direct path and the connected-session path. A session without write access is refused before any copy is touched. Outside mode 2 the refusal is unchanged.